Both settlement list windows, the one for credit repayments and the regular one, carry the same rule on their own. A correction or deletion needs a current settlement that is not posted, and a posted one gives the warning "Pozycja jest zaksięgowana…". Each window copies the row check and the posted-flag check, so the copies can drift apart. The rule also can't be tested without a GUI. The list should answer, in one place, whether its current settlement may be changed, and the warning should go through a message sink so a headless test can check the rule.

Today each window has a private zaksiegowana() that compares the ZAKS field with "T". UstawPrzyciski works out whether the dataset is active, non-empty and positioned on a row, then enables Popraw and Usun only when that holds and the row is not posted. PoprawBtnClick and UsunBtnClick repeat the check, though a little more loosely: they test isActive and currentRow but not isEmpty. When the row is posted they call Uwaga(ZapisRozliczenia::Zaksiegowana()) and return. The same code appears in TRozlKredytTbl and in TRozliczTbl.

The dataset and its fields belong to ListaRozliczen, so that is where I'll put the rule. JestBiezaca covers the active, non-empty, positioned row. BiezacaZaksiegowana reads the posted flag. MoznaZmienic combines the two to drive the enabled state. PrzedZmiana takes a core::MessageSink, returns false with no message when there is no row, and warns and returns false when the row is posted. The warning could stay in the window by calling Uwaga after a boolean check, but then a test could not see that the message is raised. Passing MessageSink::program() from the windows keeps what the user sees the same. The click handlers now include the isEmpty check, which they did not have before; on a row that can't be changed this only makes them stricter. In the credit window the local dataset reference is no longer used, so Popraw reads ROZLICZ_ID straight from m_lista.qRozlicz. ListaRozliczen.cpp has to include ZapisRozliczenia.h for the message text, and the header only needs a forward declaration of MessageSink.

The test should open a credit document with no settlements and check that both calls refuse, with no message. It should then save a repayment and check that both allow it. After setting ZAKS to 'T' directly and reopening the list, both should refuse again, and the recording sink should hold exactly one warning line.